On two threads, a least-squares step probes one constant at a time and computes each probe sum only when it is reached. A coarse cycle probes offsets -10, -1, +1 and +10; a fine cycle probes -1 and +1. The second probe of each pair is known before the first is summed, but no thread starts on it early. I want the step to let the helper thread work on that second probe while the first is being summed, so scans finish sooner. Every sum, status, message and fit result must stay exactly what it is today, bit for bit.

Today LeastSquaresStep walks the scan offsets with a hand-written chain: `k` starts at `first` (-10 coarse, -1 fine) and steps -10 to -1 to 1, then breaks at `last` or moves on to 10. The `first` and `last` variables are reset to -1 and 1 after the first cycle. Each probe sets `formula.paramValue[r]` to its lattice value and calls FullSum (coarse) or EarlyStopSum against MinSquare (fine). The probes run strictly in sequence, so the sum workers only ever see one sum at a time. The sum workers now accept an announcement of "the sum after the next" through AnticipateSum. The helper can compute that sum beside the current one, and without workers the call does nothing.

To use it, the loop has to know the next offset. The chain of ifs makes that awkward. So I'm replacing it with two constant tables, kCoarseScan and kFineScan, and a span picked by `coarse`. The offsets and their order stay the same. Each probe at an even index that has a following entry announces its partner: set the constant to the partner's lattice value, call AnticipateSum, then set the constant back to the current offset and sum as before. Coarse cycles pair (-10,-1) and (1,10); fine cycles pair (-1,1). The `i + 1 < scan.size()` guard keeps an odd-length table from reading past the end. I'm not merging a pair into one parallel call, because the comparison of each sum against MinSquare must keep its order and its effect on `move`, `last_variable`, `last_offset` and the probe slots.

The early-stop bound needs care. In fine cycles the second probe's EarlyStopSum will use MinSquare as the first probe leaves it. That value can only be equal to or below today's MinSquare, since the first only ever lowers it. So I pass `!coarse` and the current MinSquare as the bound, which fits "stops at the bound or below". In coarse cycles the announced sum is a full one. `probes.varied_constant` is already set to `r` before the announcement, so the helper can reuse the kept rows as the sums do. Whether the workers check that the announced constants match what is later summed still needs a look in the worker code. The result must be right either way.

Tests should pin down that announced sums equal the single-point sums bit for bit, for both full and early-stop sums. That includes statuses, messages and cells, announcements that are never asked for, announcements across a change of points, and domain errors inside the helper's blocks. A benchmark comparing a pair of probes announced and as usual would show whether the overlap pays off.